The PDF test for the partner summary sheet does not really check that every page carries the as-of date and the report title. It skips pages whose text comes out empty, so a blank page or a totals-only page without the header could pass. Every page should be checked, including a page that holds only the totals, and a failure should say which page broke.

Today the test takes the whole extracted text, splits it on form feeds with Qt::SkipEmptyParts, and then skips any chunk that trims to empty. That hides two cases. A page that really has no text is passed over silently. And because empty parts are dropped, the chunk count is not a reliable page count, so pages.last() may not be the real last page when the totals check runs. It also leans on the text extractor emitting a form feed between pages, which is weaker ground than asking the PDF for its page count.

I would rather ask for the number of pages and pull each page's text by its index, from 1 to that count. To do that, the pdfreading helper needs calls like pages(pdf) and pageText(pdf, page); I still need to check whether these exist or add them. With a per-page loop there is no skipping, and the page number goes into the failure message. The totals check then reads the page at the final index directly. I keep the whole-text checks: 合計 appears exactly once and comes after P079. A comment should record the intent, which is that every page, a totals-only page included, carries the header.